On small screens the line charts in the line view become cramped and hard to read. Each chart can end up only a few lines of text high, yet it still gets the same number of value ticks, so the axis labels run into each other. When no devices are shown, an empty legend box still sits beside the charts. Worse, that empty legend's row squeezes the position chart down to almost nothing. The charts should stay legible at any height and show no empty legend.

Today LineCharts puts the legend into its own layout cell, legendCell, beside the position chart. In show(), fitValues sets each value axis range from its graphs with 8% padding, and the axis ticker is never adjusted, so the tick count is the same however tall the axis rect is. When a chart is only a few text lines high, the labels pile up. The legend stays visible even when count is zero. Because it is the only element in legendCell, an empty legend reports a size of little more than its margins, and the row it shares with the position chart seems to be sized to that, which squashes the chart.

For the ticks, I'll add a small helper next to fitValues. It takes the tick-label font height from QFontMetrics and allows one tick per two lines of rect height, clamped to between 2 and 5. I call it on both rects after fitting the values, in show(). Tying the count to the font keeps it correct under scaling. Hiding the legend when count is 0 removes the empty box. For the squashing, I'll add an empty QCPLayoutElement beneath the legend in legendCell and give the legend's row a near-zero stretch factor. The filler then takes up the spare space, and the cell no longer pins the row to the legend's size.

Edge cases are a zero or tiny font height, which I guard with max(line, 1), and very small rects, which the clamp holds at 2 ticks. One caveat: rect->height() is only current after a layout pass, so the tick fit may trail a resize until the next show(). A test should check that the legend is hidden with no devices, that the position chart keeps a sensible height then, and that a short plot gets fewer ticks, never below 2.